After clearing play history, the history screen removes the cleared grid items itself. It guards against its own remove callback with a flag so that rows already deleted from the store are not deleted again. That logic belongs with the shared history-grid helpers, so other screens can drop cleared items the same way without keeping their own guard flag.

Today HistoryViewController::clearingDidEnd sets m_removingClearedItems. It then looks up each cleared key's item by its URL and removes it with animation, clears the flag, and persists the launcher. didRemoveItem returns early while the flag is set, because otherwise it would call delStatByKey for rows the clearing already removed, and it would persist once per item. This works, but the controller has to carry extra state, and any other user of PlayHistoryGrid would need the same trick. A cleaner way to keep the callback quiet is to detach the launcher's delegate during the removals and then restore the saved one. That way the delegate is never called and needs no flag.

I'll add a static helper on PlayHistoryGrid taking the launcher, the URL prefix and the keys. It saves launcher.delegate(), sets it to nullptr, removes each item found by itemWithURL, puts the delegate back and persists once. Keys with no matching item are skipped. The controller then drops its flag and the early return in didRemoveItem. A test should check that clearing removes exactly the cleared items, leaves the store alone apart from the clearing, and restores the delegate so that a later manual delete still deletes its row.